Closing the application's main window, whether the user closes it, it gets WM_CLOSE, or DestroyWindow is called, leaves QApplication::exec running, so the program never exits. It should end the way a plain Qt program ends when its last window closes, with exit code 0. The header should document this behaviour.

At present the main window is only a handle that the host sets and that the tick thread reads through MainWindowHandle. Destroying that window does nothing to the event loop. Handling WM_QUIT is also incomplete: HandleThreadMessage passes the message to the thread hook and ignores what the hook returns. I want DestroyImpl to check whether hWnd is the main window before it tears the record down, and to post the quit message at the end. HandleThreadMessage then turns WM_QUIT into QCoreApplication::exit with wParam as the code, unless the hook returns TRUE. Going through the quit message, rather than calling exit directly from destruction, lets a thread hook see the message or consume it. I will only exit when loopLevel() > 0, so Qt's quit flag is not set with no loop running and later modal loops still run. The AfxGetMainWnd comment needs to describe all of this.

The tests run QApplication::exec for four cases: the user closing the main window, WM_CLOSE sent to it, DestroyWindow on it, and the user closing some other top-level window. The three main-window cases must return 0. The other-window case must keep running until a queued fallback ends the loop with 7. A guard timer ends the loop with 99 if neither happens. Afterwards AfxGetMainWnd should be null only when the main window was the one destroyed.